For a given age, the luck-year output does not show how the chart's element strength shifts from the natal chart to that year, or the 行年 star for that age. Add this as a long form in the luck section and a short form on the board, so readers can judge each year's effect on the day master.

Right now this class handles luck start timing and pillar years. From the declarations alone, I can't find a way to compare the element group and day-master shares of the natal chart with those of a given year. The board and the luck section both need that comparison. I'll declare the helpers here and put their bodies in a separate source, vorn_luck_shares.cpp. NatalElementShares fills a StrengthShares and returns the group sum plus the seasonal score. YearElementShares computes the shares of the year of age a over six pillars. YearStrengthChangeText gets a longForm flag, so one routine serves both outputs and the two can't drift apart. AgeYearStarText picks the 行年 star by the sex in Input. All four are const because they only read the chart.

The new header chartdata/strength_shares.h has to define StrengthShares. Edge cases to watch: ages before luck starts, and sex missing or unknown. Tests should fix the natal score for a known chart, check the six-pillar year shares at a sample age, and check that the long and short texts agree on the change they report.